The log joiner's header and source mix two jobs: following the live file, and, after a rotation, finding which rotated file (FILE.1, FILE.2, …, FILE-YYYYMMDD, plain or compressed) continues what was already read and reading on through the newer ones. That second job carries its own states, scans, file matching and timing rules, which makes the joiner hard to read and impossible to test without a running joiner and a live file. I want the rotated-file search to stand on its own, testable alone, with the joiner's output, damage reports and "lines may be missing after line N" notes unchanged.

Today LogJoiner does the whole rotated-file walk itself. catchUp returns a Walk: Done, InLive, NotFound or Later. It relies on openChain, scanText filling a Scan, isCopyOf, rotatedNewestFirst, newestRotated and keepTail, on a RotatedFile struct and a Mark of offset plus tail. The source file carries the helpers that only this walk needs: sameFile, sameStamp, stillWritten with the writtenRecently window, newlinesIn, and a tailBytes constant. None of this concerns the live file's own states. It just sits in the same class, and the header comment spends a paragraph on how rotated files are recognised.

I plan to move all of it into a RotatedFileWalk class in its own header, included from the joiner's header. It is built with the live file's path and a reference to m_stop, so a long scan still stops when the joiner is told to. It does not write into the joiner's state. It reports through three callbacks. The first writes text, and the joiner passes its own write. The second records damage as a path and a line count, which becomes m_state.damage. The third says the next text follows at once. That one pushes m_lines, plus one when m_lastByte is not a newline, onto m_state.lostAfter and then calls publish. I prefer callbacks to a base class or to handing over a LogJoiner reference, because then the walk knows nothing about the joiner and a test can drive it with lambdas.

In the joiner, Mark becomes an alias of RotatedFileWalk::Mark, so code like m_memberEnd.tail keeps working. catchUp becomes a thin walkRotated that takes the Live as const and returns RotatedFileWalk::Outcome. The starting chain comes from m_walk.newest() instead of newestRotated(). The header comment now says only that after each rotation the walk finds where the read text went and reads on from there, or that lines may be missing when nothing continues it. The includes that only the walk used (joinedlineprovider.h, ctime) and its constants leave the joiner's source. I still need to check that the callers of the old Walk values map one-to-one onto Outcome, and that nothing else in the joiner used the removed helpers.

There are ordering and threading points to get right. m_walk is declared after m_stop, so the reference it holds is to a constructed atomic. Its lambdas capture this and touch m_state, m_lines and m_lastByte, which may be declared later. That is fine only if nothing calls back during construction, which holds as long as the walk does no work in its constructor. The callbacks run on the joiner's thread, as before, and m_walk is marked as used by that thread only. I still need to check that m_state is changed under the same locking as in the old inline code.

Tests should pin the walk down on its own. The plain and compressed rotated files should be found in order. The continuing file should be recognised by the tail bytes at the mark, or as the renamed file itself. A damaged compressed file that was changed a moment ago should give Later. A plain copy of the live file not truncated yet should give InLive. When no file matches, the lost callback should fire once. Joiner-level tests should show the same output and the same lostAfter line numbers as before.